The printout font, Arial at 8 points, is written out twice as identical local helpers: once in the window-page printing code and once in the report printing code. If one copy is edited and the other is missed, the report and the window pages drift apart in typeface or size. There is no single place to read or change the font the printouts use. Both printouts should take their text font from one shared, documented definition, with no visible change to what is printed today.

Today the window-page printing file has an anonymous-namespace helper, Arial8, which builds a plat::FontSpec named "Arial" with size 8. It is called by LayoutPrintZone when measuring the case 'D' box, by PrintChemicalState for the side box, by both header printers, and by PrintWindowPage before it fills the background. The report printing file has its own anonymous-namespace Arial8 with the same body. PrintReport uses it once before the block loop and again after each plat::NewPage. The two copies match now, but nothing keeps them matched.

The fix is to keep one definition and move it out of the anonymous namespace so that both files can link to it. I give it a name that says what it is for, PrintTextFont, and not what it contains. Arial8 would turn wrong the moment someone changes the size, and the callers only care that this is the printouts' text font. A shared constant would be another option. But a FontSpec is a struct that gets filled field by field, and a function that returns a fresh value fits how both files already use it. It also avoids questions about the order in which statics are initialised.

The shared header currently forward-declares plat::Canvas only. A declaration of a function that returns plat::FontSpec by value needs the type only declared, not complete, but callers need the full type, so that header includes "platform/canvas.h" in place of the forward declaration. I am assuming FontSpec lives there, and that still needs checking. I declare PrintTextFont next to FittedText with a short comment naming the face and size. The report file then drops its copy and calls PrintTextFont at both places. It presumably already includes this header for the other shared printing helpers, but I should confirm that, or add the include.

Edge cases are few, since the behaviour should not change. FittedText cuts text using the canvas's current font. The width measurement in LayoutPrintZone relies on the font being set just before it, so the call order must stay the same. I only swap the function name at each call. Including the canvas header pulls more into every file that includes this one. That should be harmless, but any file that relied on the forward declaration alone will now see the full types, which may reveal a name clash. A full build will show that.

A test should check that PrintTextFont returns name "Arial" and size 8. Ideally it also checks that any other FontSpec fields stay at their defaults, so the earlier printed output is kept. If there is a fake canvas that records SetFont calls, a report-printing test could check that the same spec is applied on the first page and again after each new page.